The text-coverage test cannot tell whether drawing text keeps each pixel's fourth byte or overwrites it with zero, because the background it paints already has zero there. Drawing paths are being reworked, so the test should fail if text output ever disturbs that byte.

Today CoverageBlendsMultipliesAndSaturates paints the surface with {255, 255, 255, 0}, draws "b" under each case's flags, colour and scale, and checks channel 0 at (2, 4) plus a fourth byte of 0. A blend that writes 0 into the fourth byte gives the same result as one that leaves it alone, so the check proves nothing. Elsewhere, pixel work is moving onto row and run transfers, and the PixelTransfer tests state that the fourth byte stays. Text blending should be held to the same rule, and its test needs to be able to show it.

I am painting a nonzero marker, 9, and expecting 9 after the draw in every case, the inverted one included. Any nonzero value works; what matters is that it differs from what a careless write would leave. The expected channel-0 values depend only on the first three bytes of the white background, so they stay as they are. Whether the text blend in use really leaves the fourth byte untouched still needs a look; the test will show it.